The data tables in our Qt tests are hard to read. Each row is built with QTest::newRow and a chain of stream operators, and the formatter wraps those chains across two or three lines with ragged indentation. A table meant to read as one case per line turns into a jumble where a name and its values are hard to match up. I want every data row in the test suite written one case per line, the name followed by its column values in order, so that reviewers can scan a table and adding a case means adding one line.

Right now the `_data` slot for the [Terminal] section test declares its columns and then fills each row with QTest::newRow(name) followed by `<<` for the content, the expected key, the transport and the clear flag. clang-format breaks most of them, such as "everything set" and "names in any case, blanks around", across lines, and only "no section" stays on one line. So the table has no regular shape. The same thing happens in the checksum table and the dictionary damage table, so I want one shared fix rather than tidying each file by hand.

My plan is a small helper in a shared test header, data_row.h. It takes the row name and the values as ordinary arguments and streams them into a new row. Then each case reads as one call: name first, values in column order. The formatter would still wrap a long call, so I'll put the table between clang-format off and on comments to keep one case per line. I thought about only disabling clang-format around the existing stream chains. But the `<<` noise would stay, and nothing would make the name stand apart from the values. A function call with commas is cleaner.

The values have to keep their exact types, because QFETCH checks each one against the type of its column. So I keep the explicit qint64(-1), qint64(4294967295LL) and the int casts of TerminalTransport as they are. The helper has to forward each argument with its own type and not change it. Every other test file that uses these tables needs the include and the same rewrite. The checks themselves stay the same, so the existing rows, run under the same names, are what confirms the new form behaves like the old one.